The serial port registry decides whether two names mean the same port by comparing trimmed text only. A bare device name as the port list gives it (without its folder), the full path, a path with odd segments, and a symlink to the device are all treated as different ports. So two users can reach one device without knowing it, and a line keeps opening an old target after its link is repointed, for example when a fake or USB device comes back under a new device node. Each device should be recognised however it is named, repointed links should be followed, and releasing a hold should still work after the link has moved.

Today `key()` trims the name and upper-cases it unless it starts with a slash. That one string indexes everything: `m_holders` for exclusive holds, `m_lines` for the shared `SerialLine`, and `m_lent` for lend counts taken before a line exists. On Unix, "ttyUSB0", "/dev/ttyUSB0", "/dev/./ttyUSB0" and a symlink to the same node give four keys. `acquire()` then grants a hold that should clash, and `line()` hands out a second `SerialLine` for a device that already has an open one. Links make it worse. Tests and users point a stable path at a device that may be recreated, and the registry never looks at what the path resolves to.

I'll split the idea of a name into two forms. `spelled()` is the name as written, normalised. COM names (matched case-insensitively as COM plus digits) and the empty string are upper-cased. On Unix a name with no slash gets "/dev/" in front and any other name goes through `QDir::cleanPath`. Elsewhere everything is upper-cased. `key()` is the device itself: for a path it is `QFileInfo::canonicalFilePath()`, falling back to the spelled name when the file does not exist, so a missing port still gets a usable key. Resolving links touches the filesystem, so I compute keys before taking `m_mutex` in every locked method, and not inside it as `release()` and `isHeld()` do now.

Holds are stored per device key, but each hold also keeps the spelled name it was taken with. The reason is release: if the link has been repointed between `acquire` and `release`, the key computed at release time names a different device. `release()` therefore erases any hold of that holder whose key matches or whose stored name matches. `releaseAll()` only changes shape.

For lines I need two lookups. `m_byDevice` maps a key to a line and `m_byName` maps a spelled name to a line, and `m_lines` becomes a plain list that owns them for the destructor. `findLine()` prefers the device's line while someone is using it, so a second name for a busy device joins the same line. Otherwise it takes the line last asked for by this name, and otherwise the device's line. When `line()` returns an idle, closed line, it resets that line's port name to the name asked for now, so a moved link is followed on the next open. A line reports its real device through `noteDevice()` once it opens, because only then is the resolved target certain.

The separate lend counter goes away. `lendOut()` simply creates the line if needed and lends it, while `takeBack()` and `isLentOut()` ask the line. One count per line cannot drift from a count kept per key. I'm also adding `noteWrite()` and `msSinceWrite()`, kept per device key with a monotonic `QElapsedTimer` started in the constructor. These let write timing be tracked per device, not per alias, which the line's pacing work probably wants; I still need to check the callers. The constructor and destructor move next to each other.

Tests should pin down the following. A bare name and its /dev path clash in `acquire`. A symlink and its target share one line and one hold. A hold taken through a link can be released after the link is repointed. An idle line reopens at the link's new target. `isLentOut` holds true across a lend taken before any line existed. The multi-page test that kills and restarts the fake behind a link should exercise the repoint path end to end.